Which cursor the picture view shows is worked out in two places that can drift apart. A cursor module holds a large switch keyed on numeric tool ids, and the view separately checks whether the animation is playing and reads the tool's FX and symmetry flags. On top of that, tool settings exist twice: once as preferences and once as fields on the tool context, with code copying between them. Each tool should decide its own cursor, the view should show whatever the tools ask for, and each setting should exist in one place only. Cursors and zoom must behave as they do today.

Today the edit view works out its own cursor. It looks at document.playing to pick BlockedCursor, and otherwise calls ToolCursor(toolId, fxOn, symmetryOn), which goes through ToolCursorShape. That function is a switch over magic numbers such as 32775 for paint, 32792 for line and 32788 for spray. It also covers pseudo-ids 1 to 5 for the brush-sizing, brush-handle, stretch, rotation and symmetry-centre modes. Every new tool or variant therefore means editing that table, and the view has to know about playback and symmetry state that belongs to the tools.

The better place for this knowledge is the tool itself. PaintFreehandTool already gains a Cursor(fxOn, symmetryOn) override built on a WithVariants helper, and SprayTool returns Spray or SpraySymmetry. Once the tools carry their own cursors, ToolCursorShape and ToolCursor can go. CursorFor(CursorShape) and BlockedCursor stay. The view then only needs one question for whatever it dispatches pointer events to: "which CursorShape now?" Whether playback blocks painting becomes the tools' answer, not the view's. I could keep the table and just move the playing check, but then the tool classes and the table would still describe the same facts twice.

For this test file, that means the fake dispatch target implements Cursor() const and returns a public cursor field that defaults to CursorShape::Paint. The old cursor test set document.playing and tools.symmetryOn and expected the view to draw its own conclusion. That is now the tools' job, so the test should drive the fake directly. It should check three things: on opening, the viewport shows CursorFor(Paint). After setting the fake to Blocked and moving the pointer, it shows BlockedCursor(). After setting PaintSymmetry and moving again, it shows CursorFor(PaintSymmetry). Pixmap images are compared, as before. The Move calls matter, because the view probably refreshes its cursor on pointer movement, and the test should pin that down rather than rely on an eager update.

The TheTableChoosesVariants test goes away from this file because the function it tested goes away. Its cases still matter. Square, circle and curve only get the FX shape without symmetry. Spray has a symmetry shape but no FX shape. Filled shapes share their outlines' plain shape, and grab, pick and the rest ignore both flags. These cases belong in a per-tool test next to the tools, which the tools test suite is gaining as ToolKinds. I still need to check that the pseudo-modes that used ids 1 to 5 keep their cursors there.

The second strand is settings. ApplyPreferences and CollectPreferences copied each preference into a typed field on ToolContext and back again: magnifyType, magnifyFixed, the spray values, the symmetry struct and others. Any mismatch between the two copies was a silent bug. Now there is a single settings object holding plain ints, with accessors such as Magnify() converting to typed values where needed. The zoom tests therefore write tools.settings.magnifyType = int(MagnifyType::TimesN) and tools.settings.magnifyFixed = 50. The expectations stay the same: fixed 50 still zooms to 40, variable still gives 0.5125, and Return or keypad Enter still unzooms to 1.

Other callers still need a look. Anything reading tools.magnifyType, the symmetry struct or the spray fields directly has to move to settings. Anything calling ToolCursor has to ask the dispatch target instead. The earlier preference clamping inside ApplyPreferences must still happen somewhere before values are used.